When two import runs for the same taxpayer write to the shared import log at once, one run's line can land between another run's text and its line ending, garbling the log. Each entry needs to reach the file intact, together with its line ending.

Right now `BitacoraImportacion::escribe` encodes the text to Windows-1252 and calls `archivo.write` twice: once for the text and once for "\r\n". The comment says this was done so a long line would not be copied again. Because there are two writes, another process appending to the same log can fit its own write between them. Then a line ends up with someone else's line stuck on it, and the lone CRLF turns up later. The optional `copia` buffer is built from the same two pieces.

I'll append "\r\n" to the encoded string and make a single `write`, so each entry goes out as one piece. Whether that single write really can't be interleaved depends on how `OutputFile` handles Append mode and on its buffering, which I still need to check. The extra copy of a long line costs little compared with a broken log. `copia` then takes the same combined bytes, so it stays byte-for-byte equal to the file. A test should check that each call produces exactly one write call carrying the text and its CRLF.